The tunnel is reported active whenever the service says it is connected on the recorded interface. Nobody checks that IPv4 traffic actually goes through it. If the default route sits on another interface, or is split, the client still claims protection. Health should count as active only when the routes agree.

Today tunnelHealth returns active as soon as the reply is ok, the state is connected, and the reported interface equals activeInterface_. That trusts the service's own account. The routing table can still send traffic elsewhere: another link may have taken the default route, or only part of it may have moved. The route lookup already sits next to the provider. I am giving RouteLookup a second question, which interface carries the whole IPv4 default route. Its default answer is nothing, so a platform that does not answer never counts as verified. I am not reusing interfaceTowardsInternet, because the route to one address does not prove that the whole default, both halves a tunnel installs, is covered.

In the connected branch I compare that answer with activeInterface_. A match means active. Anything else means lost, and that includes a different interface, another tunnel such as tun1, and nothing at all. The other branches stay as they are. The platform implementation still has to be written. The test route script needs a settable default route, starting at tun0. The test then pins down that with the interface back on tun0, eth0, tun1 and an empty route each make isTunnelActive false, and restoring tun0 makes it true again.